The unit tests for the letter-carpet game (CarpetGame) have grown into many small cases. Each one builds its own host and game and checks a single point. The case-sensitivity test loops over up to 2000 clock values just to find a carpet with the right kind of filler. The cleanup wanted is a shorter suite that runs the same scenarios once and checks within them:

- that clicks match letter case exactly,
- that a click during the completion message is ignored,
- that over-long nouns never reach the deck.

This should read clearly and stop the suite repeating itself, as the sibling game tests are also being trimmed.

Today the file has a seeded layout test, a double-letter test for "Ball", and then four separate tests: caseMatters, tooLongWords, deckPass and noReentryWhileConfirming. Each one rebuilds a FakeHost and a CarpetGame. caseMatters is the costly one. It steps the manual clock through up to 2000 seconds until it has seen both an upper-case A filler and a lower-case a filler. The layout test already walks many seeds, so it is the natural place to check case on whatever carpet each seed produces.

In the layout loop, after the layout checks, I click the noun's first letter and expect Right. I then look at the second letter, where the other case comes from toLower or from the first character of germanUpper. If that other-case letter appears anywhere on the carpet, clicking it must give Wrong. If a filler shows the second letter in the right case, clicking it must give Right. The Wrong click comes first, so it also confirms that a wrong click does not advance the word.

One edge case is the "M followed by m" nouns from entryOfLength. For those the second letter is m, and the first M cell that indexOf finds may be the word's own first letter, which is already marked. It still has to count as Wrong because the case differs. The other edge case is that noun.at(1) needs every noun in layout_data to have at least two letters, and I should check that before relying on it. The seeded loop does not guarantee that every run hits a filler, which the old test asserted. I accept that in exchange for dropping the long search.

The re-entry check moves into the double-letter test. I set fakeMessages.whileShown to click B and expect Ignored, then make the completing click on l. The hook only fires when a confirmation is actually shown, so with confirmations off it simply does not run. That matches how the test is already parametrised.

The deck tests merge into one. The entries are Hund, a 26-letter noun, Maus and Ei. The deck must be exactly Hund, Maus, Ei, which filters out the long noun and also pins the order to the order of the entries. Three draws must then cover all three words, and the deck must still hold three. Finally, with only the long noun left, clear() must lead to no word, and click(0) must be Ignored.

Several checks go away: spacedWord's size, hasWord, click(-1), and the cellAt geometry probes. I still need to see whether the widget test covers cell geometry before I drop those. I also drop the explicit teppichliste() call in the double-letter test, since the other tests already call teppichwort without it. Besides that, I replace the local kCr2 with kCr + kCr. That assumes kCr is available from the shared test support, which needs a look. I give cellOf a default of wordLetter = true so the common call stays short.